The on-disk store for revocation items always overwrites whatever is kept for a key. When several processes share the folder, an older OCSP answer, or a "good" one, can land on top of a newer answer or a "revoked" one that another process just saved. The in-process cache should keep a held answer unless the incoming one supersedes it: "revoked" wins, otherwise the newer answer wins. Saving to disk should follow the same rule across processes. The check and the write must happen as one step, so no process writes over an answer it has not looked at.

Today `DiskStore::Save` checks size, key length and expiry. It resolves the file name and a temp name, opens the folder, writes the packed item to the temp file and renames it over the target. The rename means readers see either the old whole file or the new one, but the write never looks at what was there. The in-memory `KeepOcsp` is the same: it inserts the status unconditionally. So an answer with an older thisUpdate, or a good answer arriving after a revoked one, simply wins. With several processes sharing the folder, this is a race as well as a missing rule.

In memory, the fix is a comparison inside the existing mutex. A different status replaces the held one only if the incoming status is Revoked. The same status replaces it only if the incoming thisUpdate is strictly later. An entry whose `until` has passed is no obstacle. That needs the cache to hold the thisUpdate next to the status, so `FindOcsp` and `KeepOcsp` work with a `HeldOcsp` rather than a bare status. Callers will need updating, and I still need to check every one.

On disk the mutex does nothing across processes. I'll give `Save` an optional `replaces` callback that receives the kept data and decides. I'm keeping the OCSP knowledge out of DiskStore: the caller unpacks the kept bytes and applies the same supersedes rule. To read the kept item I'll split the body of `Load` into a private `Read(name, kind, key)`. It keeps the existing checks: O_NONBLOCK against FIFOs, S_ISREG, owner is geteuid, then `Unpack` with expiry. So an expired or foreign file counts as nothing kept, and the new item is written.

To make the read, the judgement and the rename one step, I'll take `flock` on the directory fd already held in `dir_`. It is a small RAII holder that unlocks only if it got the lock. I'm using LOCK_NB and giving up when the lock is busy, not waiting. A save is only an optimisation, a blocked request thread costs more than a missed write, and the next fetch will try again. The header comment should say that nothing is kept while another process is saving. Without `replaces` no lock is taken, so existing callers keep their behaviour. `Trim` runs after the locked scope ends. The temp file creation and rename go inside the scope, so a competing judge cannot slip between my read and my rename.

Edge cases: with nothing kept the callback is never called and the save goes ahead. A lock held by another open file description of the same directory makes the non-blocking attempt fail, even in the same process, which is what the test can use. The callback takes a string_view of the kept data that lives only for the call.

Tests should pin down the store behaviour. A first save with a refusing callback still writes, and the callback is never asked. A later refusing save leaves the first item, and an allowing one replaces it. The callback sees the kept content each time. While another fd holds LOCK_EX on the folder, a save does nothing, and after that fd is closed it works again. For the cache, I want a table of status and age pairs checked against both `Supersedes` and `KeepOcsp`, plus one case where an expired revoked entry does not block a good one.